Several helpers in the numpy element-walking code hold Python objects in plain vectors of references, and the iterator wrapper's teardown, along with the slot and field setters, is marked as never throwing. Releasing those objects happens wherever C++ cleanup happens to run, including while an error is already unwinding or at moments when the project's rules say Python objects must not be touched. A failure during release there can abort the process instead of reaching the caller. Releasing held elements should follow the project's common ownership rules, so that teardown behaves predictably and failures surface as ordinary errors.

Today `c_order_items`, `ElementWalk::first_items`, the `inputs_` and `items_` members of `ElementWalk`, `update_pairs` and the callers in other files collect held elements in `std::vector<tv::Ref>` or `std::vector<std::pair<tv::Ref, tv::Ref>>`. Destroying those vectors drops every reference with no rule about when that is allowed. `Iter::~Iter` is implicitly noexcept. It calls `NpyIter_Deallocate`, which releases operands and buffers and can run Python code. It only skips the call when the iterator is null. `slot_put`, `set_field` and `ElementWalk::put` are declared noexcept even though each drops an old object, which can run arbitrary finalizers.

The cause is that object release is scattered and unguarded. If the project's reference type can report a failure during release, or has to hold back at certain times (the helper `tv::may_touch_objects()` suggests such a state), a noexcept frame turns that into `std::terminate`. A raw vector also gives no single place to apply the policy. So I want every owning collection here to use the project's owning containers: `tv::Refs` for flat lists and `tv::OwnedVector<...>` for pairs and triples, such as the `std::array<tv::Ref, 3>` triples in the quadparts concatenation. I want the release points to be allowed to throw.

I could keep `std::vector<tv::Ref>` and wrap each destruction site in try/catch. That spreads the same logic across `for_each_c_order`, `vectorize`, the setitem path and the quad cell helpers, and it misses temporaries. Changing the type once at the declarations in this header lets the container own the release rule. The signatures of `c_order_items`, `update_pairs`, `cells`, `quad_cells`, `quad_checked_cells`, `quad_broadcast_cells` and `commit_roots` all have to follow, along with the local variables that receive them. Code that uses `auto` picks the new type up without edits. The new types probably need the vector-like interface the callers already rely on: `reserve`, `push_back`, `size`, indexing and range-for.

For `Iter`, I mark the destructor `noexcept(false)` and return early when `tv::may_touch_objects()` is false, without deallocating. A throwing destructor is only acceptable if it never fires during unwinding for another error. My guess is that `may_touch_objects` reports false in exactly that situation, so the early return keeps us out of `terminate`. The existing `tv::PendingError` handling still keeps the error that is leaving the loop. `slot_put`, `set_field` and `ElementWalk::put` lose `noexcept` so a failure from the decrement can propagate. Their callers still need a look, to make sure none of them sits in a noexcept context.

There are some edge cases. `c_order_items` returns an empty container early for zero-size arrays, so that path must build a valid empty value without an iterator. `element_list` steals each item with `release()` into a new list, so it has to keep working on the new container. `update_pairs` reserves from `NpyIter_GetIterSize` and fills pairs while the iterator is alive. The iterator then has to be torn down before the pairs, under the same rules. `ElementWalk::result()` moves `result_` out, and that stays noexcept.

Tests should cover several cases:
- An element whose finalizer runs when a walk's containers are dropped, with the caller still getting the right result or error.
- A callback raising mid-walk in `vectorize` and in the nlexpr setitem path. The original error must arrive intact, and the process must not abort.
- A zero-size array through `c_order_items` and `update_pairs`.
- Replacing a slot whose old occupant has a finalizer.